Each duplicate-search worker carries its own progress meter, but finishing a bucket or group still goes through a helper that falls back to the shared counter when the meter is missing. That fallback hides how progress is really reported. Per-item progress should have one clear path. Separately, two test harnesses copy the same scan-then-find-duplicates steps, and that copy should be shared.

Today `Worker::finish` checks whether `meter` is null. If it is set, it calls `meter->finish`. If not, it calls `counter.finish` on the shared `StepCounter`. Both the quick phase and the full phase call it for every bucket or group. The quick phase passes the bucket size and `quick_work`, and the full phase passes the group size and `size_of`. The worker setup hands `meter.get()` to both `hasher` and `splitter`, so every worker probably has a meter by the time `for_each_index` runs, and the fallback is probably dead. I still need to check every place a `Worker` is built before I rely on that, because calling `worker.meter->finish` directly would dereference null if any path skips the setup. I prefer removing the helper over keeping it, because a silent second accounting path hides mistakes in how progress is counted. `counter` is still passed to `count_reads`, so it stays in use.

On the test side, the duplicates harness and the choice harness each have an identical `find()`. Each one scans, clicks `duplicates_button`, and waits for a status starting with "找到" or equal to "未找到重复文件". I'll move that sequence into `AppHarness` and have both `find()` methods call it. Tests should confirm that progress still adds up across the quick and full phases, and that the wait ends on both the found and not-found outcomes.